Some single-line edits feed a device that counts text in its own units, such as bytes in its code page, not in characters. Today an edit can only be limited by character count, so a user can type a text that fits the box but overflows on the device. We want such an edit to be limited by a caller-supplied length: typing that would go over is refused, and text set by code is cut to its longest leading part that fits. Separately, the headless window should display malformed UTF-8 the way a real window would, not store it as raw bytes.

The headless window limits an edit only through `text_limit`, which `TypedText` applies as a character count. `SetText` cuts limited text with upper-casing off, and `TypeText` cuts typed text the same way, applying upper case when the style asks for it. Nothing lets a caller say that the limit means some other measure. The new `Window::SetTextLengthLimit` takes a `TextLength` function. The Qt window enforces it with a length validator and cuts code-set text itself, because a validator ignores text set by code. The headless window has to behave the same way so tests written against it say something true about Qt.

I am storing the function on `ControlState` as `text_length` next to `text_limit` and passing it to `TypedText` in `SetText`, `TypeText` and the new method. `TypedText` will walk the text one UTF-8 sequence at a time. With a length function it stops before the first sequence that would push `length(typed + next)` above the maximum, so the result is the longest leading part that fits, and a multibyte character is never split. I could have turned the length into a character count once, but that breaks as soon as different characters cost different amounts. `SetTextLimit` clears `text_length` so that a character limit fully replaces a length limit, which matches the interface promise that one replaces the other. The new method returns early unless `HoldsLimitedText` is true. I still need to check that this guard turns away an upper-case edit, since the interface says such an edit takes no length limit and Qt skips any edit that already has its own validator.

For display, Qt's `fromStdString` turns malformed bytes into U+FFFD. The headless window should do the same through `ShownText`, which replaces each byte that does not start a well-formed sequence with U+FFFD. I apply it in `SetText`, `AppendRow` (each cell), `AddItem` and `MessageBox`. In `SetText` the cut runs after the replacement, so the limit measures what is actually shown. `TypeText` and `ShowTextWindow` keep their raw input. I have not confirmed whether Qt cleans those paths too, so that still needs a look.

Edge cases: a maximum of zero lets nothing in. Because the limit test runs before a sequence is appended, a single character whose length exceeds the maximum stops typing at that point. A text that is already too long when the limit is first set is cut immediately.

Tests should pin down several things. With a byte-counting length, typing refuses a character that would exceed the maximum and never splits a character. `SetText` cuts to the longest leading part that fits. A later `SetTextLimit` restores plain character counting. An upper-case edit ignores the length limit. Malformed bytes appear as U+FFFD in edits, rows, items and message boxes.